The functions that restore and store window positions, options and location histories always work on the program's one global options store. The caller cannot say which store to use, so the tests can only reach them through shared global state, and windows cannot be given a store of their own. Loading and saving window settings and the bookmark, hotlist and menu-page histories should work on whatever settings the caller supplies. The existing behaviour must stay the same: positions, check and option buttons, history lengths, the missing-file skipping and the unwritable-file case.

Today LoadWindowSettings and SaveWindowSettings take only the window index, the widget and, for loading, the job. Each builds its own SettingsReader or writer with no arguments, so it reads the program's global options store. The history helpers do the same thing at a lower level: loadHistory makes a fresh SettingsReader of its own even when it is called from inside LoadWindowSettings, which already has one. The position code gets the raw window index and works out which saved slot it belongs to. The tests in this file drive all of this through a home fixture, m_home, and then check the results with stored() and store(). They only line up because the reader and the fixture happen to use the same hidden global store.

I want the store passed in explicitly. Each public entry point takes a ProgramSettings& as its first parameter. That covers LoadWindowSettings, SaveWindowSettings, and the load and save pairs for the bookmark file, hotlist and menu location histories. Inside, one SettingsReader is built from that object and passed down to loadHistory, loadHistoryInto and a new loadMenuHistory, so none of them opens a store of its own. I would rather not add a default argument or keep a global fallback. Either would leave the hidden path in place, and a caller that forgot the argument would quietly write to the real options file. While I am in LoadWindowSettings, I also map the index to a saved-window kind: 1 is the main window, 3 is the selection window, and everything else shares the export slot. The position code then no longer has to know the mode numbers.

The callers have to follow. ConversionWindow already reaches its settings through ExportWindow, so its loadSettings and saveSettings pass settings() through, and RunExport gets them as well. Any other window that loads or saves settings, or calls the history functions directly, probably needs the same treatment. That still needs a look across the project.

In this test file, every call gains m_home->settings() as its first argument. That makes the tests state outright that they read and write the fixture's store, the same one that stored() and store() inspect. The assertions themselves stay the same.

Several edge cases are already pinned down here, and they must keep passing. The main window at index 1 and the selection window at index 3 each have their own position. Favorites at 2 and the Firefox-Opera window at 8 share choices and position. A sparse window saves only the controls it has and leaves the other keys alone. A favorites location that no longer exists leaves IELocation empty. The Root/New option pair is handled for modes 4 and 9. The bookmark history keeps keys 0 to 6 when a placeholder is present and writes nothing for the rest. Hotlist items starting with "<" are not stored. The menu history keeps items 0 to 4 and sets MenuFileLocation from entry 0.

The last test makes the options file a directory. It checks that loading falls back to defaults and that saving leaves the directory in place. With the settings object passed in, that test now pins down that the failure is handled against the supplied store rather than some other file. Together these tests should show that routing everything through one reader built from the caller's settings changes nothing the user can see.